After each hand, the score board showing the result should come up centred over the table picture. Today it is centred over the main window only the first time and then stays wherever the player last dragged it, so later results can appear off to the side of the table.

The boards holder keeps the score board and the hero board and creates each on first use. showScore brings the score board to the front, and centreScore is driven by m_scorePlaced, so the board is centred over the main window once and after that keeps its position. That suits a board the player opens by hand. For a hand's result it is wrong: a result should appear in the same expected place every time. I'm adding showResult, which centres the board over the table picture Pic1 on every call. The holder doesn't know the table widgets, so it gets a const TableControls pointer through a setter. WindowResults sets it from parts.controls. A forward declaration is enough in the header. When no controls are set, the result falls back to centring over the main window.

The result paths, such as ShowRoundScore and ShowHuangZhuang, probably need to call showResult rather than showScore. Pic1's rectangle has to be mapped to global coordinates. The test should place Pic1, show two hands' results with the board moved away between them, and then a drawn hand, expecting the centred position every time.